Connection handling toward the manager has several gaps. The engine asks the LAN for a manager even when the client gives a fixed address, and even in the moment between creating the service and setting that address. It accepts discovery answers from any sender. After a fatal message or an outdated manager it never tries again. It keeps reading the link while an earlier record is still untaken. A dying engine misses the peer's close. A received file nobody takes is left on disk.

Wanted: honour a fixed address, accept only answers to our own requests, retry after a long pause, and apply proper back-pressure. The link should also end cleanly when a send fails for good. Tests need a way to inject a connected link.

Right now the constructor calls enterBroadcast() directly. That opens the UDP sockets and starts asking the LAN before the caller can do anything. enterBroadcast() opens those sockets even when addressText_ holds a fixed manager address. readAnswer() accepts whatever reply arrives on any of them. So with a fixed address, another machine on the LAN can still answer discovery, and the engine then connects to it instead of the configured manager. That is the opposite of what the client asked for. My plan is to leave discovery out entirely when an address is set: the BROADCAST cycle only reconnects to that address. Discovery also has to be deferred. The constructor will only set BROADCAST and arm TIMER_NET, then post MSG_OPEN_DISCOVERY to its own window. The handler opens sockets only if the engine is still in BROADCAST with no UDP sockets, no address text and reconnecting allowed. A client that sets its address right after creating the service never touches the LAN.

When discovery does run, I want an answer taken only on a socket that actually sent a request, and only from the port the request went to. I'll keep an asked_ list beside udp_ and clear it in closeUdpSockets(). A trustedAnswer() check will guard readAnswer(). The QOVBROADCAST parsing moves into a shared parser. The old code quietly fell back to loopback on a bad value; the new one still uses loopback, but traces that the value is malformed.

A fatal message currently sets reconnectAllowed_ = false, which stops the engine for good. That is too harsh for a long-lived client. holdReconnect() will instead arm TIMER_BACKOFF for kFatalBackoffMs, five minutes. backoffOver() then goes back to WAIT_FOR_CONNECT with an address, or to BROADCAST without one. The destructor must kill that timer. The length is a static that tests can shorten with setReconnectBackoffMs().

Flow control is the second real bug. On every FD_READ on the link in TCP_CONNECTED while bKill_ is clear, receiver_.handle() runs no matter whether the one-record slot is still full. sendReady() also promises room it doesn't have. receiveIntoSlot() will leave the link unread while recordSize_ > 0. sendReady() will withhold READY in that case, and takeRecord() will call resumeReading() once the client takes the record. The FD_CLOSE path reads through receiveIntoSlot() too, so a pending record isn't overwritten.

Teardown also needs care. Once bKill_ is set, an FD_READ falls into the "WAIT_FOR_CONNECT ??" branch and nothing is read. The peer's close then probably goes unnoticed while the engine waits. discardInput() will drain and drop the data so the close event arrives. FD_CLOSE skips reading into the slot while bKill_ is set. A send that fails for good, such as a reset or broken pipe, should shut the link down through endBrokenLink(). The normal close path then ends the engine, which is better than having the send path delete it. In the destructor, dropUntakenFile() removes a received 'F' record's file when nobody took it. Nobody else knows that path exists.

For tests, adoptLink() takes one end of a socket pair as if the connect had completed, and window() exposes the handle. Tests should pin down several things. With a fixed address set right after construction, no UDP socket is opened. An answer from the wrong port, or on a socket that never asked, is ignored. A second record is not read until takeRecord(), and READY is withheld meanwhile. After a fatal message, a shortened back-off ends in WAIT_FOR_CONNECT or BROADCAST. A killed engine still sees the peer close.